When a step program ends and the window falls back to galvanostatic mode at 0 µA, the data point that was running at that moment was measured under the program's voltage. Today it still gets open-circuit pump values. One such value read 1.8 atm for a 0.21 atm flush gas. Cell and flush pO2 should come only from points measured at 0 A the whole time.

Today CellSidepO2 and FlushSidepO2 check only what the window shows now: a grid row exists, the mode is galvanostatic, the set current is 0, and the Temp and PumpV cells parse. A point that began under the old source and finished after the switch to 0 µA passes all of these. Its PumpV is the voltage of the earlier state, though, so PumpCellSidepO2 turns a driven voltage into a bogus pO2. The window settings can't tell me this. The data point itself has to record whether it was measured at 0 A throughout, and both window methods need to refuse a point that wasn't. The header comment should list that check among CellSidepO2's preconditions, in its place before the cell parsing.

The row should still be recorded under the mode and current it was measured with (mode 16, its PumpI). Only the FlushpO2 and CellpO2P cells stay empty, the status pane reads "Flush pO2 unknown", and nothing is added to the pump pO2 graph. Tests should cover both methods returning false on such a point while leaving po untouched. They should also run a simulated program end where the first rows give no values and a clean 0 A row gives a flush pO2 near 0.21.